A SELECT that only takes float aggregates over a whole UDB table, such as SUM or AVG with no WHERE or GROUP BY, still steps the cursor through every row one at a time. On large tables this is slow. The totals should come straight from the stored records, and every result must stay bit for bit identical to the row-by-row scan.

Today the TUdbQuery constructor wires host hooks such as OnScanInAnyOrder, which lets the table walk in storage order. The scan still calls visit and Next for each row, though, so every value goes through the whole dataset cursor machinery. The SQL host side is getting an OnFoldFloats hook. It is asked while standing on the first row and may hand every later row's float values to a fold callback in batches. Here I only need to bind it: cast the dataset to TUdbBaseTable and forward to FoldFloatsAfterCurrent. If the cast fails, I return false so the scan falls back to stepping.

I cast to TUdbBaseTable rather than TUdbDataSet, unlike OnScanInAnyOrder, because the batch read lives on the base table. The table refuses the fast path when it is filtered, when a master refresh is pending, when it is not in storage order, or when a field is not a plain 8-byte float. Nulls arrive as 0, as the row-by-row fold reads them. Tests should compare the folded totals against a stepping run, forced by a cancel handler. The data should include nulls, including a null as the first row, deleted runs that cross batch ends, every aggregate kind, and statements that must still step, such as ones with a WHERE or an integer field.